In a document's line grid, a code typed into a column (an article, say) stays exactly as typed. Nothing looks it up, no picker opens when the code is unknown or partial, and the row's particulars such as designation or price never reach the line. Headers already resolve typed codes this way. Lines should do the same when the user leaves the column, whether for another column or by leaving the line. A cancelled pick should restore the previous code. A line reopened without changes should not have its hand-edited values overwritten.

Today the line grid handles Enter navigation, choices per column, read-only columns and a line check run when a pending line is left. Nothing reacts to a code column being left. The screens therefore cannot fill a line from a typed code unless they duplicate the lookup themselves. I want a declarative per-column pick, the lines' twin of the header's DocPick. It holds the code field, a resolve callback returning an optional PickedRow (empty when the picker is cancelled), and pairs mapping picked columns to line columns. DocLines gains a list of these, and the form registers each one on the grid.

There are two moments of leaving. The first is a column change within the same row, which I catch through the selection model's currentChanged, connected once when the first pick is added. The second is leaving the line, which already passes through lineChecked, so I resolve the current column there, before the screen's check. A picker is a modal dialog, so a picking_ flag stops re-entrance while it is open. The key edge case is not clobbering user edits. I remember, per column, the code the line last received. When the dataset enters editing I seed it with the stored value, or with nothing on insert. By default a pick resolves only when the code differs from that. Empty codes are left alone unless whenEmpty asks for the picker.

On cancel, the line should get back its old code and nothing should be copied. Exceptions thrown inside resolve or during copying go through guarded. Tests should pin down several things. An unchanged code on an edited line does not reopen the picker. A changed code copies its columns. Cancelling restores the code. An empty code is ignored by default. Moving down from a line resolves the column the cursor was in.